The routine that turns a triangle mesh into glTF primitives is one very long function. It filters out undrawable faces, decides whether normals and map coordinates can go across, prepares the normal matrix for a baked transform, splits vertices per sub-material, and writes buffer views, accessors and the primitive JSON, all inline. That makes it hard to read, review and test piece by piece. I want it broken into smaller, separately understandable steps. The exported glTF and the warnings must stay exactly as they are today for every mesh, including baked and multi-material ones.

Today `AddMesh` does everything in one body. It returns the cached mesh index when nothing is baked. It builds the list of faces whose three corners name stored, finite positions. It uses a local lambda, `complete`, to decide whether every kept face has valid normal and map indices. When there is a bake it inverts the transform and fills a `CMatrix4` with the transposed inverse. It groups faces by sub-material. Then, inside the group loop, it numbers distinct `Corner` keys, collects positions, bounds, normals and map coordinates, and finally adds views and accessors and assembles the primitive. The inner loop alone is most of the function, and the early `return -1` for an overflowing baked vertex sits deep inside it.

Nothing here is broken. The need is structural: the function mixes deciding what goes across with gathering vertices and writing JSON. I plan to pull out the face filter as `DrawableFaces`, turn the lambda into a free `EveryFaceHas` that takes `kept` and `faces` explicitly, and bundle the per-mesh decisions into a `MeshPlan` holding the mesh, the bake pointer, both flags and the normal matrix. Vertex collection moves to `GatherVertices`, which fills a `PrimitiveVertices`, and emission moves to a member `WritePrimitive`. Emission has to be a member because it calls `AddView` and `AddAccessor` and touches `out_`. Gathering needs none of the builder, so it can stay free. Since the class declaration names `PrimitiveVertices` before the struct is defined, I need a forward declaration ahead of `CBuilder`.

I could have kept the lambda and just moved the inner loop out, but then the loop would need half a dozen loose parameters. A small plan struct states once what was settled for the whole mesh. I'm also storing the normal matrix as a `CMatrix3` filled directly from the transposed inverse, rather than a `CMatrix4` passed through `UpperMatrix3` for every vertex. The values used are the same upper 3×3 block, so normals should come out identical. When there is no bake the matrix is never read, so its default value does not matter.

The out-of-range case needs care. `GatherVertices` does not know the mesh's name, so it reports failure by returning false. `AddMesh` then issues the same warning text and returns -1 as before. Views and accessors from earlier groups of the same mesh were already written before that return in the old code too, and that ordering stays the same. `GatherVertices` bails at the same point as before: on the first newly added corner whose transformed position is not finite. `DrawableFaces` now compares against `mesh.positions.size()` directly instead of a cached count, which is equivalent.

`WritePrimitive` receives `groupMaps` as its maps flag, because the old code emitted `TEXCOORD_0` only when `groupMaps` held. Normals still follow the mesh-wide `withNormals`. The 16-bit index path keeps its `< 65535` bound, so the restart value is never used. The min and max on the position accessor still come from the gathered bounds. `MaterialOf` still receives the mesh-wide `withMaps`.

A test should pin down that output is unchanged. It should cover a multi-material mesh whose sub-materials differ in whether they show a base colour texture, a baked transform with non-uniform scale so the normal matrix matters, a zero-length normal falling back to the face normal or up, a mesh crossing the 65535-vertex threshold so the index width switches, and a bake that overflows. The overflow case should still give the warning and -1. An unbaked mesh referenced twice should still come from the cache.